Every export writes about a dozen entries to the module log. Each entry first tries to create the log directory, and then appends. The routine that removes old log files also reads the whole directory every time it runs, even when nothing can have aged since the last sweep. That is wasted filesystem work on a hot path. I want the directory created only when needed and old files swept at most once per directory per cut-off date. If someone deletes the directory while the program runs, logging must still recover, and changing the configured home or custom path must start afresh.

Right now `ModuleLog::Append` calls `platform::MakeDirs(Directory())` before every `AppendToFile`. `RemoveOldFiles` opens the directory, computes a cut-off from midnight minus `days`, and scans every entry on each call. Both are idempotent, so repeating them only costs syscalls. But logging runs many times per export, so the cost adds up.

For `Append`, I'll remember the last directory known to exist in a new member guarded by `mu_`. If the current `Directory()` matches it, I skip `MakeDirs` and append straight away. If the append fails and the directory was only assumed to exist, I retry once: `MakeDirs`, then append again. That handles the directory being removed meanwhile. If the directory wasn't assumed, I've just made it, so a failure is real and I give up. I record the directory only after a successful append. Comparing against the string `Directory()` returns, rather than keeping a bool, means a path change picks itself up. Even so, `Configure` clears the memo when `home` or `custom_path` changes, to be explicit.

For `RemoveOldFiles`, a file only crosses the cut-off when the date moves. I key a memo on the directory plus `cut.Date8()`. The cut-off computation has to move ahead of `opendir` so I can return before touching the disk. I set the memo only after `opendir` succeeds, so a missing directory is retried later. The key depends on `days` only through the resulting date. A call with a different `days` on the same day gives a different date, so it still sweeps.

Both memos take `mu_` briefly and release it before I/O, so two threads may occasionally both do the work. That is harmless because both steps are idempotent. The header needs two new string members, and the mutex comment should widen.

Tests should pin down these cases:
- A second `Append` in the same directory does not recreate it.
- Deleting the directory between appends still yields a written entry.
- A second `RemoveOldFiles` on the same day does not sweep again.
- Advancing the clock a day, or reconfiguring the path, sweeps again.